The return list and the renew list are two separate dialogs that each carry their own copy of the same scaffolding: the table of the member's open loans, the view, the Batal and Sisip buttons, and the loop that puts the ticked rows in the desk's cart. Fixes and behaviour drift apart between them. Both should share one implementation, and only the parts that really differ should stay separate.

At present ReturnList derives from QDialog and holds desk_, ctx_, a GridData movements_, a GridView, and cancel and insert buttons. It also has its own insert() slot, createColumns, createControls and load. RenewList repeats the same members, with loans_ in place of movements_, and lacks only createColumns. The two insert slots probably differ only in which cart row they write ("RETURN" or "PERPANJANG") and in when a row gets turned away. So I will move the dialog, the grid, the buttons and the Sisip loop into a base, OpenLoansList, which each list derives from. The base exposes rows() and two protected hooks. load() fills the grid. addToCart(row, refusal) adds one ticked row or says why it cannot. Making the lists plain widgets that a shared dialog holds would have meant a larger change for no gain.

movements() and loans() stay as accessors that return rows(), so callers and tests that read them keep working. I still need to check whether the return list's column setup fits in the constructor or in load() now that createColumns is gone. Where the refusal text goes, and whether one refused row stops the rest, needs a look at the old insert() bodies. Tests should check that Sisip adds one cart row per ticked item in each list, and that a refused renewal shows its reason and adds no row.